The main window's class is still called TFormMain, a name that speaks of forms rather than what the window is. It is being renamed to TMainWindow across the project. This test file has to follow the rename so the list-pick tests keep compiling and still cover the same behaviour.

In this file the list-pick fixture's Window() accessor returns a TFormMain reference. The NextNameWith helper takes a const TFormMain. It walks the names going round from Current to find the next one whose first letter matches Letter, and it uses only ItemCount and GetStateName. Elsewhere the class is becoming TMainWindow and its header is becoming MainWindow.h. TProgramWindows now holds a MainWindow member instead of FormMain. This file still names the old type, so it would no longer build.

The change here is only a type rename in two signatures. I keep the logic of NextNameWith and the List() cast through Form->lbxCountries exactly as they are. I could add an alias so TFormMain still resolves, but that would leave two names for one class, and the other tests are being renamed outright, so this one should be too. I still need to check whether this file includes the old header directly or gets it through the fixture. No new test is needed: the existing ListPick cases pin down the behaviour, and they should pass unchanged once the rename is in.